The demux test host records what the media player hands back: states, pictures, audio and last-pts. It does this with its own callbacks, mutex and vectors. Several other player test hosts carry near-copies of the same bookkeeping, and they drift apart in small ways. The demux host should record through the shared player-recording helper the other hosts use. Its public queries and waits should keep returning what they return today. A caller should be able to pass recording options when it builds a host. Once Stop has fully returned, the recorder should be marked as done with.

Today `demuxtest::Host` registers its own static `OnState`, `OnVideo`, `OnAudio` and `OnLastPts` with `MediaPlayer_Create`, passing `this` as both user pointers. Each callback casts back to `Host*`, and the state, video and last-pts ones append under `m_lock`. States go to `m_states` as pairs, frames to `m_frames` with `MonotonicUs()` as the wall time and the pts widened through `uint32_t`, and last-pts values to `m_lastPts`. Audio only adds `size` to `m_audioBytes`, outside the lock. The accessors copy those vectors under the lock. The waits poll through `qortest::WaitUntil`, and `WaitQuiet` polls every 10 ms for the gap since the last frame's `wallUs`.

The other hosts (export, camera, speed) are moving onto `qortest::PlayerRecorder`, and this one should too, so every host records callbacks the same way. I will hold a `PlayerRecorder m_recorder` and pass its static `OnState`/`OnVideo`/`OnAudio`/`OnLastPts` with `&m_recorder` as both user pointers. I will also add a `Host(const PlayerRecorder::Options&)` constructor, like the option-built recorders the other hosts use, and keep the default constructor. The alternative is to keep the local callbacks and only share the wait loops. But the callbacks are the part that is copied most, so that would leave most of the duplication.

The public surface has to stay put, so I keep `ShownFrame`, the pair-based `StateEvents`, the `int` vector from `LastPts` and the existing wait signatures. I convert in a small anonymous-namespace `Shown` helper. It keeps the `int64_t(uint32_t(pts))` widening exactly as before and takes `atUs` as the wall time. `FramesFrom(index)` becomes `Pictures(index)`. The old code returned empty for an index at or past the end, so the recorder's overload probably does the same, but I need to check it. `CodeCount`, `WaitFrames`, `WaitCode` and `WaitQuiet` forward to the recorder's counterparts. I still need to look at whether `atUs` comes from the same monotonic clock as `MonotonicUs()`. I also need to check that the recorder's quiet wait behaves like today's when no frame has arrived. Today `last` stays 0 in that case, so the wait is satisfied almost at once.

Stop needs care. When the stop future does not finish in time, the code leaks it with `new auto(std::move(done))` and returns false, and that path must stay as it is, because the player may still call back. When it does finish, I take `done.get()`, call `m_recorder.Retire()`, and return `r == 0`. After that point a host may free whatever it handed over as the user pointer. The retire call probably exists so the recorder can notice a callback that arrives after stop, but I should read what it does rather than assume.

Other pieces move with this. The header has to drop the static callbacks, `m_lock`, `m_states`, `m_frames`, `m_lastPts` and `m_audioBytes`. It has to gain the recorder member, the new constructor and the recorder include. Whatever read `m_audioBytes` has to be routed to the recorder's sound data or removed, so I need to search for its users. `MonotonicUs` may no longer have callers in this file.

Tests should pin the things this rewrite could quietly break. A negative or wrapped pts must still come back as its unsigned 32-bit value in `ShownFrame::pts`. `FramesFrom` past the end must return an empty vector. `StateEvents` must keep arrival order with state and code paired correctly. `CodeCount` and `WaitCode` must agree. `WaitQuiet` must still succeed when frames stop and fail while they keep coming. The existing demux tests run over the recorder should pass unchanged, and a stop-then-destroy sequence should not touch freed memory.